The data module has become a grab-bag. It owns the connections and datasets, but it also carries the history of sent events. That includes writing each answered event's return back into the payroll table it belongs to, finding which dataset that return goes to, and the history's own error types. This makes the data module hard to read and hard to test on its own. I want the history's operations to live with the history, as their own owner working over the data module's datasets. The data module should keep only the registry, connection and table-level duties. The behaviour of writing returns back must not change.

Right now this file defines `TDMeSocial::DatasetDeDevolucao`, `TDMeSocial::ConfereIndices` and `TDMeSocial::AtualizaTabela`. `AtualizaTabela` looks up the history row by `icdes_Reg` on the `ESCODHIS` index to read the event, receipt and period. It then opens the destination dataset through `Tabela` and builds the key. For a payment with no link, the key becomes "0" followed by the last four characters, or by the whole key when it is four characters or fewer. On failure it returns false, and it reports through `MostraSituacaoAtipica` unless the earlier catch branch handles it. All of this is history work that happens to reach the data module's tables through `this`.

I am moving the history out into `THistorico`, declared in `historico.h`, which holds a reference `dm_` to the data module. The protocol stamping and result storage move there as well. In this file, `DatasetDeDevolucao` and `AtualizaTabela` become `THistorico` members. Every reach into the data module becomes explicit: `dm_.adst_ES_HIST()`, `dm_.Tabela(...)` and `dm_.MostraSituacaoAtipica(e)`. I could instead leave thin forwarding methods on `TDMeSocial`. That would keep the data module's header full of history signatures, which is exactly the coupling I want gone.

`ConfereIndices` is the exception, and it goes the other way, into the data module's own source. It is a check on any table by dataset name and raises `ETabelaDanificada`, which stays declared in the data module's header. Nothing in it is about the history, so it belongs with `Tabela` and `DefTabela`. The data module's header has to drop the history section, `EHistorico` and `ELoteSemResposta`, and its includes of `registro_lote.h` and `tabela_envio.h`. Those error types should probably move to the history or lot headers, and every caller of `AtualizaTabela` still needs a look so it goes through a `THistorico` instance.

Tests should show that nothing changed in behaviour. A return written back for a known `icdes_Reg` should land in the right row with the event, receipt and period taken from the history. A payment without a link should use the shortened key, including keys of four characters or fewer. A failure should still return false and show the same box. `ConfereIndices` should still throw on a damaged index with the same message.